The "mouse changed elsewhere" balloon gets built by its own code in the history dialog module. It fills in the tray icon data and calls the shell directly, apart from the tray code that already owns the icon. The notice should come through the tray like any other balloon, so tray notifications live in one place.

Right now `ShowChangedElsewhere` fills a `NOTIFYICONDATAW` by hand. It sets `kTrayIconDataSize`, the window, the icon id and `NIF_INFO`. It copies a title from `kTitleKey` and the message from `kChangedElsewhereKey` with `lstrcpynW`. It sets `NIIF_INFO` and a 10000 ms timeout, then calls `Shell_NotifyIconW(NIM_MODIFY)`. `DeskApp::TellChangedElsewhere` calls it with `mainWindow_` and `kTrayIconId`. So a dialog-side helper has to know the tray icon's id and struct layout, which really belong to the tray object.

I'll delete the function and its declaration. The caller will use `tray_.ShowBalloon(mainWindow_, ...)` and pass only the looked-up changed-elsewhere text. The tray object probably already knows its own id, title, flags and timeout. That needs a check, because the old code set the title from `kTitleKey` and a 10000 ms timeout, and the new call passes neither. The once-only guard on `changedElsewhereUntold_` and the `changedElsewhereTold` counter stay as they are. I also need to check whether `kTitleKey`, `kDefaultTitle` and `kTrayIconDataSize` still have other users here. The header's "one balloon" comment now describes nothing and should probably go or be reworded. A test should confirm that the balloon fires once per untold change and shows the changed-elsewhere text.